Switching lessons quickly in the video player (clicking 上一节 and 下一节 while the previous lesson is still loading or its pipeline is still being built) can hang the window or crash the program. The media graph should tear down a file's playback cleanly at any moment, and the video area should keep showing the pictures of the lesson that was chosen last.

The media graph sits on Qt Multimedia today. While QMediaPlayer builds its pipeline, its streaming threads link outputs under their own locks. So the current code waits for `settled()` before it stops, re-targets or frees a player, and a fast click can still leave the window's thread and a streaming thread each waiting on the other. I am moving the backend to GStreamer directly: one playbin per file, all calls made from the window's thread, and streaming threads that only drop frames and messages into a mailbox and never wait for the window. Setting the state to NULL then tears the pipeline down whatever it is doing. Pictures are drawn by our own plain QWidget, scaled into the area with proportions kept and black around them.

This changes the MediaPlayer test. There is no QVideoWidget or QVideoSink left to count frames on, so the test looks up the child as a plain QWidget, still checks that it covers the whole area, and after playback ends it grabs the area and checks a pixel's colour against the generated clip's colour, within a tolerance of 40 per channel. This is the stronger claim anyway: the picture actually reaches the screen. A new video test clicks the lesson buttons 50 ms apart in both directions and checks that the last lesson chosen plays, with its own colour showing.